The file-scope constant tables in the demo weather service, the sky conditions and the wind descriptions, are named like ordinary local variables (`skies`, `winds`). That breaks the project's naming convention for constants. Inside `DemoService::Forecast` it also makes them hard to tell apart from per-call locals such as `sky`, `roll` and `weather`. They should be named as constants, in line with the rest of the codebase. Forecast output must stay exactly the same: the same fields, text and selection for any city code and date.

Two constexpr std::array tables sit at file scope. `skies` holds `Sky` entries with a Chinese sky text, a number and a `wet` flag. `winds` holds wind description strings. `DemoService::Forecast` loops over six days. Each day it derives `roll` by mixing the city seed with the day number. It picks a sky with `roll % skies.size()` and a wind with `(roll >> 20) % winds.size()`. The trouble is purely one of naming. In that loop, `sky` (a reference into `skies`) sits right beside `skies` itself, and nothing marks the arrays as the immutable tables they are.

I'm renaming them to `kSkies` and `kWinds`, the k-prefix convention for constants. I'm not moving them into a namespace or turning them into accessor functions. That would add structure a small demo file doesn't need and could alter linkage or initialization for no gain. The contents, order and element types stay untouched. That matters because selection is by modulo on the array size, so any change to the entries would shift which sky or wind a given city and day produces. The `Sky` struct and the `sky` local keep their names.

The only uses I expect are the two index expressions inside `Forecast`, and both the indexing and the `.size()` calls need the new names. These are file-scope tables, so other translation units probably don't refer to them, but I'll grep to confirm. A test should pin that a fixed code and date still yield identical JSON, including the `weather1`..`weather6`, `wind1`..`wind6` and `temp1`..`temp6` fields, so any accidental reordering shows up.